At the end of a series, the seasonal rule drops a seasonal-pulse candidate as a "barred pulse carried by a set" when that candidate is contradicted before the last observation and the last residual stands out. That is wrong when the observation before the last already holds a pulse of the same sign, whether found earlier in the pass or already an input of the model. In that case the last two values moved together, and the last value is not a lone outlier. The rule should leave such candidates alone, so that a real two-point movement at the series end is not thrown away.

Today, in `evaluate_kind` for `KIND_SEASONAL` with `DETECT.SERIESEND == 1`, the `carried` lambda rejects a candidate once `contradicted_before_last` holds and `last_residual_stands_out()` is true. The result is cached in `stands_out`, so it is computed only the first time it is asked. The stand-out test looks only at the last residual. It ignores what sits at N-1, so a last value that continues a same-signed pulse one step earlier is treated like an isolated spike, and the seasonal candidate is dropped.

I want to narrow what "stands out" means inside this rule only. The last value stands out alone only if it stands out and does not follow a pulse before it. I am putting the extra check in a separate helper, `last_value_follows_pulse_before`, and leaving `last_residual_stands_out` unchanged because it is a plain test of the last residual. Combining the two at the point where the value is cached means the new check runs at most once per call, like the old one. The helper needs two sources. The first is the pass's own events, where any `EVKIND(i) == KIND_PULSE` at `EVPOS(i) == N - 1` whose coefficient has the sign of `E(N)` counts. The second is the model's existing inputs. For those I need a new function beside `intervention_of_input` in the intervention-input module, `pulse_input_effect_at`. It returns the parameter of a one-coefficient pulse input at a given observation, or 0. The event check uses `N - 1` and the input check uses `NOB - 1`. I probably need to confirm that these name the same observation.

Edge cases: with N < 2 there is no earlier observation, so the helper returns false. A zero coefficient, or a zero effect when no input applies, gives a product that is not greater than zero, so the rule is not affected. A pulse of the opposite sign leaves the old rejection in place. Tests should cover three cases. A same-signed pulse event at N-1 keeps the seasonal candidate. A same-signed pulse input in the model does the same. An opposite-signed pulse at N-1 still lets the candidate be dropped.